The file list's header doesn't line up with the columns beneath it. "Elapsed", "Duration" and "Last Played" keep fixed widths from the right edge, while the rows place their text at their own offsets. The labels drift away from the values they name, and more so when a vertical scrollbar appears. Clicking a header section should clearly sort the column under it, so each section needs to sit exactly over its column at any list width. Separately, the red mute indicator sits on top of the audio-effects icon in both the main window and the playlist editor, and needs its own spot.

Today the header is a QHBoxLayout of four QToolButtons. "Filename" expands and the others are fixed at 55, 55 and 170 pixels, filling the header from left to right. The rows are painted in FileRowDelegate::paint at hard-coded offsets from the row width: elapsed at w − 225, duration at w − 170, date at w − 115, time at w − 50. These two geometries are unrelated. The header's 55+55+170 reserves 280 pixels on the right, but the rows start their first column 225 from the right. The header also spans the whole header widget, while the rows use the viewport width, which shrinks when the vertical scrollbar shows.

The fix is to have one description of where the columns begin and use it in both places. A header-side FileColumnsAt(w) gives elapsed, duration, lastPlayed and time offsets. The delegate draws with it, and the duration column moves to w − 164 so it has room up to lastPlayed. I'll drop the layout and position the buttons by hand. A QHeaderView would be the more Qt-like route, but the list is a custom-painted view, and sort clicks are already wired per button to fileListHeaderSectionClicked. Placing the four existing buttons keeps that wiring untouched. The sections get their edges from FileColumnsAt evaluated at the viewport width. Their text and click connections stay as they are, and so do the header's fixed 18-pixel height and light palette.

Placement has to follow two widths. The column edges come from FileBox->viewport()->width(), because that is what the rows use. The last section should reach the end of the header, so it stretches to the larger of the header width and the list width, which also covers the scrollbar strip. The existing eventFilter already reacts to viewport resizes for placeChapterPanel. I'll extend it to reposition the sections whenever the viewport or fileListHeader is resized. That needs the header to have the filter installed, which I still need to check. Very narrow widths can make edges negative or out of order, so each section's width is clamped at zero rather than going negative. Only the first four sections are touched.

The mute label is positioned at {520, 4, 14, 16} in both MainWindow::buildControlPanel and PlaylistEditor::buildControls. The audio-effects icon sits at 516, 2, so the label lands on that icon. I'll move it to {591, 25} in both places together, so the two control panels stay identical.

A test should check, at several viewport widths with and without a vertical scrollbar, three things. The x of each header section after the first should equal the matching FileColumnsAt offset, which is where the delegate draws. The last section's right edge should equal the header's width. No section should get a negative width when the list is made very narrow. Clicking each section should still report indices 0 to 3.